When the apportion drill-down's Excel export is clicked, every unread row is read before the save dialog even appears, so cancelling still costs the whole read. Rows should be read only after a file is chosen, and the full read should take fewer statements.

Today tbtnExcelClick calls FetchAll first and only then ExportReport, which opens the file dialog. Cancelling therefore throws away a potentially long read. ExportReport owns the dialog, so the caller cannot slot work between choosing the file and writing it. I'll give ExportReport an optional std::function<bool()> `ready`, defaulted to empty so other callers of this header stay unchanged. It runs after a non-empty name comes back, and a false result returns an empty string, the same as a cancel. The header comment has to say this, and the header needs <functional>.

The detail window then passes a lambda calling FetchAll. FetchAll reports its own failures, so treating false as silent is probably right, but that still needs a look. While I'm here, FetchPage takes the page size as a parameter. Scrolling keeps pageRows_, and FetchAll uses ten times that. The `read < pageRows` completion check must use the same parameter. Tests should cover that a cancelled dialog reads nothing more and that a successful export still writes every row.